The same small text helpers are copied across the lyric parser, the offset-file code and online lyric matching: blank checks, trimming of bytes 0x00–0x20, and signed-integer parsing for the offset tag. The copies drift. An offset value like "+-5" is accepted as -5, though it is not a valid integer. I want one shared, consistent implementation so that all these places agree.

Today the LRC handle has its own TrimView and ParseSignedInt. The offset file has IsInteger, which trims a copied std::string and then parses. The lyric-matching code has IsBlankText and Trimmed, plus an inline trim loop in NormalizeLyricName. All of them treat bytes at or below 0x20 as blank. The integer parsers strip one leading '+' and reject a second '+', but they let a '-' through, so from_chars reads "+-5" as -5. I will put IsBlank, TrimBlank, ParseInt32 and HasWebScheme in the shared text helpers, next to AsciiLower. TrimBlank returns a string_view so that callers can trim without copying. Callers that need an owned string wrap the view in std::string themselves. The offset-file check becomes ParseInt32 on a trimmed value.

ParseInt32 rejects a sign after '+' and keeps from_chars for the range check. Tests should cover "+5", "-5", "+-5", "++5", "+", "", "5x" and values just outside the int32 range. They should also cover IsBlank(""), a trim of a string that is all blanks, and HasWebScheme with mixed case and with input shorter than eight bytes. HasWebScheme probably takes over an inline scheme check somewhere else, and I still need to look for that caller.